When a feed has a listing line before any search-query line, the sync stops with "Не удалось распарсить данные" and nothing is saved. That is right for a new listing, which has no query to belong to. But if that listing is already stored, the sync should skip it and go on. Today one such line throws away the whole sync.

Now, in `SyncCycle::applyLines`, an `OfferRecord` that arrives while `currentQuery` is empty always throws the "без запроса" error. The whole cycle then fails and later lines are never applied. For an unknown listing that is correct, because the row needs a `qid`. For a listing we already hold, the line would write nothing useful, so failing is needless. I'll keep the throw but first ask `m_db->offerExists(r.id)`, and return from the record's handling when it is true. I don't want to drop every orphan offer silently, because a truly new one would vanish without notice. I also don't want to attach orphans to some default query, because that would invent data.

The skip must not touch the stored row. A later offer under a real query must still be stored. The test feed has the orphan offer with text, then query 5, then offer 2. It runs in two modes. Without a stored offer, I expect the parse error and zero rows. With `d1` stored first, I expect panel0 to show "...", two rows, and no row with a non-empty `min_obj`, so the orphan's text is not written. The feed says `D1` but the stored id is `d1`. I still need to check that ids are normalised, or that `offerExists` matches regardless of case.